The file that defines every long-lived game object in a fixed construction order is missing the game list, the menu list and the level progress record. The ordering comments list them, but nothing is defined in those slots. They need to be defined there so they are built in the documented order and torn down in reverse.

This file exists so that global objects are constructed in one translation unit, in a known order, and destroyed in the reverse order. The numbered comments set that order. Right now slot 1 holds g_input, slot 3 holds ending_music, slot 5 holds story_music and slot 8 holds AppState. Slot 2 (game list and menu list) and slot 7 (level progress record) are empty. Those objects are probably defined somewhere else today, where their construction order relative to the rest is not guaranteed.

I will define GameList and MenuList as CThingList under comment 2, and LevelProgress as LevelProgressRecord under comment 7. I also add the includes for game/thing_list.h and game/level_progress.h. Keeping them in this file, and not in their own .cpp files, is what gives the ordering guarantee. That matters because destructors could touch sounds or AppState. Any earlier definitions elsewhere still need to be found and removed, or the build will hit duplicate symbols. Other files should see these objects through extern declarations. A test should check that the program links and that startup and shutdown run cleanly.